Snapping a point to a spectral peak in the source view always uses the preview's bandwidth and skirt settings to size its search band. A document can carry its own voice, and Play then sounds that voice instead. In that case the snap band does not match what the user hears. Snapping should use the same voice shape Play uses: the document's voice if it has one, otherwise the preview settings.

Today SnapWidthHz reads Bandwidth and Skirt from Globals(). It caches the result of VoicedGroupWidthHz in static locals and recomputes only when either value differs from the cached pair, because the computation transforms the grain window. snapToPeak passes that width to BandPeakHz. When the controller's state_.voice holds a VoiceShape, playback uses that shape, so a snap band taken from the globals can be too wide or too narrow. I'll make SnapWidthHz take the optional voice and choose bandwidth and skirt from it when it is present, falling back to the globals otherwise. The cache stays as it is. It is keyed on the values actually used, so moving between a document voice and the globals recomputes exactly when the pair changes. Moving between two sources that happen to have the same pair reuses the cached width, which is correct.

The only caller is snapToPeak, and it now passes state_.voice. The comment needs updating to match. A test should pin down two cases: a document voice whose bandwidth differs from the globals gives a different snap result, and with no document voice the globals are still used.